Screens cannot yet use a particle system whose particle types form a tree: a `multi_particle_system` widget with nested `particle_types`, where each living particle of a parent type emits particles of its child types. The function-driven system only has one flat population. The wanted widget needs the following behaviour:

- Event 1 spawns a particle of the type named by a `particle_type` parameter, or of the first type if none is given.
- Event 2 clears everything and repaints the old area.
- Children are drawn over their parents.
- A dead parent stops emitting but stays until its last child is gone, so child motion that depends on the parent does not break.
- The count reflects all live particles.

Today the widget registry knows three particle systems: stochastic, Monte Carlo and function-driven. A screen description naming `multi_particle_system` has no class behind it, so it probably fails to build. The function-driven system already evaluates a paramspace per particle with "Create" and "Update" functions. That gives me the slot layout to reuse: dead, x, y, image, red, green, blue and alpha in column 0, and age in column 1. What it lacks is any notion of a particle owning other particles.

One alternative the code suggests is nesting function particle systems as child widgets. I don't want that. A child system would have no view of its parent particle's lifetime. Each would keep its own bounding rectangle. Draw order between parents and children would depend on widget order rather than on the tree. So I plan a single widget that holds a root particle whose children are the top-level particles. Each particle keeps its own children. Each particle type carries its own paramspace, its function_complex, and an optional nested `particle_types` list. Drawing walks the tree parent first, so children land on top. The widget rectangle is the union of all pictures. I'll register the class under `multi_particle_system` next to the other three.

The lifetime rule is the subtle part. When a particle's dead slot turns on, it must stop running its children's "Create". It is removed only once it has no children left. A type with no children therefore vanishes on the frame it dies, just as in the flat system. The removal check has to happen after the children have been updated and pruned in the same frame. Otherwise a parent whose last child dies this frame would linger one frame too long.

Event 1 reads an optional `particle_type` value from the parameter collection and spawns one particle of that top-level type. With no parameters it uses the first type. Event 2 empties the tree and invalidates the rectangle the widget last occupied, matching what the function-driven system does. Pictures come from the widget's child image widgets, and they are taken again on invalidation. The `count` property should report parents and children together.

The tests build particle types from a helper that writes the XML for a type with a given life, an emission rate per second, a fixed x and y of 20, and picture 0 in opaque white. The main table uses a parent with life 50 ms, stepped in 10 ms frames, so its dead slot turns on in frame 6 at age 60. The cases are:

- With no children, it is present at frame 5 and gone at frame 6.
- With a child rate of 100 per second and child life 20, one child is born per frame and each lives three frames, since a particle dies when age exceeds life. That gives 4 particles at frame 5, 3 at frame 6 and 2 at frame 7. The parent is still the one root child throughout. At frame 8 both counts are zero.
- With child life 1000, the count holds at 6 from frame 6 through frame 60, which shows the dead parent emits nothing more.

A second test checks drawing and clearing. A named "other" type is spawned alongside the first type, whose child is emitted in the first frame. The widget is anchored at 100,100, and the expected rectangle is 108,118 to 152,122. White pixels should appear at x 110, 130 and 150 on row 120, and there should be 3 particles. After event 2 the count is zero, and the invalidated bounds equal the rectangle the widget held before the clear.